The file-replacing helper (`host::replace_file`) promises a whole-file replacement. Nothing pins down that it swaps in a new file rather than rewriting the old one. Anyone still holding the old file, for instance through another link, must keep seeing the old content intact.

The existing tests check that `replace_file` creates a file and replaces its content wholly, that no temporary file is left behind, and that backslashes separate folders. None of them tells a rename of a freshly written file apart from truncating the old file and writing into it. Both pass a plain read of the result. Whether the current implementation already writes a temporary file and renames it over the target still needs a look. The leftover-temporary check suggests it probably does, but nothing holds that behaviour in place.

A hard link is the cheapest way to observe the difference. Before the second replace, I link the old file under another name. If the content is written in place, the link shows the new bytes. If a new file is renamed in, the link keeps the old inode and still reads "old rule\n". The test should assert both that the target reads the new content and that the held link reads the old content unchanged.